The userdata element accessors for reading and writing integers and numbers by index do not check that the index lies inside the userdata. A caller that passes an index past the end reads or writes memory beyond the record with no sign of it. In debug builds these accessors should stop at once on such an index, so that the faulty caller is found near the error.

Today udata_get_int, udata_get_num, udata_set_int and udata_set_num compute a byte pointer from udata_elements(ud) plus i times the element size, or plus i times 8 for F64. They then read or write through it. Nothing compares i against udata_count(ud), so correctness depends entirely on every caller having range-checked first. Adding a silent clamp or an error return would change behaviour and hide the caller's bug. What I want is an assertion of the contract: i < udata_count(ud).

I'll use the INVARIANT macro from base/debug_log.h, which I need to include here. Other files in the project are taking up the same macro for their checks. I put the check at the top of each of the four functions. The num variants forward to the int variants for non-F64 types, so that path gets checked twice. That is harmless, and it keeps the F64 path covered directly. i is unsigned, so a negative index converted by a caller shows up as a huge value and trips the check too. A test should build a small udata, access the last valid index without trouble, and confirm that index equal to the count trips the invariant in a debug build. I should still look over the callers to make sure none relies on writing one past the end.